Every command-line tool in the tools directory (the fake nymea server, the trace plotter, the closed-loop simulator) has its own copy of the same CLI11 parse-and-exit block. The copies can drift apart, and each new tool has to repeat it. I want one shared way to parse arguments, so that help and usage errors behave the same in every tool.

Today each tool's main calls app.parse inside a try. On CLI::CallForHelp it returns app.exit(e). On any other CLI::ParseError it calls app.exit(e) to print the message and then returns 2, ignoring the code that exit gives back. The fake nymea server, the trace-to-PNG tool and the simulator runner all have this block word for word. I'll move it into a small shared header in tools/common and keep the exact semantics, including the hard-coded 2 for parse errors, so that no tool's exit status changes.

The helper should return an optional int: empty means "carry on", and a value means "return this from main". Each call site then shrinks to one line that returns *status when the optional is set. I chose this over having the helper call std::exit so that main still unwinds normally. The build rules for these tools probably need to include tools/common. A test should check that --help returns what app.exit gives for CallForHelp, that a missing required positional returns 2, and that valid arguments leave the optional empty.